A scheduled NSTimer keeps its target alive until the timer is invalidated, and targets commonly keep their timer. When the process ends, such pairs are never torn down, so they outlive the process. Timers still valid at process end should be invalidated so these cycles get broken.

Right now scheduledTimerWithTimeInterval builds the timer, stores the target, selector, userInfo and repeat flag, marks it valid and calls schedule(). Nothing records the timer anywhere afterwards. The only way a timer drops its target is an explicit invalidate(). So any target that holds its own timer forms a reference cycle that nobody breaks when the process shuts down. I want the process to track its timers and invalidate the ones still valid when it goes away. A per-process object attached through Process::shared().attached<>() probably fits, and its destructor runs at teardown. It should hold weak references only. Strong ones would keep every timer alive for the life of the process, even timers the user has already dropped.

With weak entries the list still grows by one per scheduled timer. So on each registration I prune expired entries before pushing the new one, and the vector stays bounded by the number of timers that were alive at the most recent registration. At teardown, entries that no longer lock are skipped. invalidate() on a timer that is already invalid should probably be a no-op, but I need to check that. I also need to confirm that attached<> builds the holder lazily and destroys it when the process ends. A test should schedule a repeating timer whose target holds the timer, end the process, and check that the timer is no longer valid and that both objects are released. It should also check that timers invalidated earlier cause no trouble.